The imaging dialogs each build the same pieces by hand: the fixed-size window frame, the hidden red line that explains why OK was refused, and the right-aligned OK/Cancel row. The open and save file dialogs also carry two nearly identical Browse handlers. The copies can drift apart, so one dialog may end up with a different frame, colour or button name from the rest. The dialogs should share one definition of these parts. They must keep looking and behaving as they do now, and keep the object names that tests find them by.

In this file, FileDialog's constructor sets the window flags itself: Qt::Dialog, the MSWindowsFixedSizeDialogHint, title and close-button hints. It then builds a QLabel named "Problem" with a #a00000 stylesheet, word wrap, hidden at first. It also creates OK, the default button, and Cancel, each with its object name, and puts them after a stretch in a QHBoxLayout. ParamDialog, Resize, NewForm and ScreenSet repeat the same block, sometimes with small changes. The GetValue file already has private versions of most of it: dialogFrame, boldTexts, okCancel. It also holds CentreOnScreen, which this file uses. The cause is plain: there is no shared home for these parts, so each dialog copied them.

I plan to move them into one imaging header that every dialog includes in place of GetValue.h. It will hold FixedDialogFrame, BoldTexts, ProblemLine, OkCancelRow and CentreOnScreen. I prefer this to making GetValue's anonymous-namespace helpers public where they are now. A dialog that only needs a frame and buttons should not depend on the GetValue dialog's header. OkCancelRow returns the layout and passes back the ok and cancel pointers by reference. This file and the QVBoxLayout dialogs can add it straight away, and NewForm and ScreenSet can drop it into a grid cell. Those two name their buttons "Command1" and "Command2" rather than "OK" and "Cancel", so the helper takes optional object names. That keeps them findable as before. The "Problem" object name and the colour must also stay exactly as they are, since refusal messages are probably checked by name.

The second duplication is local to this file. ShowOpen and ShowSave each connect d.browse to a lambda that fills a FileDialogSpec with title, filter and the current file text. The open one sets mustExist to true and calls run().dialogs->openFile. The save one calls saveFile and leaves mustExist alone. One free function, browseFor, taking the dialog, title, filter and an open flag, covers both. It sets mustExist to the flag, so a save now sets it to false explicitly. I still need to check that FileDialogSpec's default for mustExist is false, so that saving behaves the same.

There are lifetimes to watch. browseFor receives title and filter as const references to ShowOpen's and ShowSave's locals, so the lambda has to capture them by value, as the old chooserTitle and chooserFilter copies did. Capturing d by reference is fine because the connection's context object is d itself, and the lambda cannot outlive it. The extra "Command1"/"Command2" names apply only where they are passed, and every other caller keeps "OK"/"Cancel".

Other files change along with this one. GetValue's file drops its private helpers, plus its QGuiApplication and QScreen includes, once CentreOnScreen moves. NewForm and ScreenSet drop their local problemLine. ScreenSet's explicit setAttribute(Qt::WA_DeleteOnClose, false) can go, because false is already QDialog's default. Every place that used to get CentreOnScreen through GetValue.h needs a look to make sure it now includes the new header.

Tests should check that each dialog still has buttons named "OK" and "Cancel", or "Command1" and "Command2" for NewForm and ScreenSet, with OK as the default. They should also check that the hidden "Problem" label appears with the right text when OK is refused, for example an empty file name giving "Type or choose a file name.". For the file dialogs, Browse should call openFile with mustExist true when opening and saveFile with mustExist false when saving, pass through the current file text, and write back only a non-empty choice.